A Sleep in the window system always waits in real time, even under the headless back end, which runs on a virtual clock. Headless tests therefore stall and become timing-dependent. Sleep should advance whatever clock the back end uses. The restacking contract the window system follows should also be written down, so back-end authors can rely on it.

TBackend already abstracts event waiting through WaitForEvents and Wake. There is nothing equivalent for letting time pass without handling events, so Sleep probably goes straight to a real-time wait. For the headless back end that is wrong: its clock is virtual, and a real sleep neither moves that clock nor lets timers due in that span come due. I am adding a virtual SleepMs(uint32_t ms) with a default that sleeps in real time, so native back ends keep their current behaviour and only the headless one overrides it to move its virtual clock. I considered bending WaitForEvents with a timeout to do this, but that would also handle events, which Sleep must not do.

The callers of Sleep need to be routed through the back end. The default body goes in the implementation file. A test should check that a headless Sleep advances the virtual clock by exactly ms. While in this header I'm also documenting RestackNative: after every z-order change, it is called for each shown top-level window from the bottom up, each time with the window right below it.